Version details cannot be read for macOS applications and frameworks today. The generic version-table call returns nothing for a directory or a Mach-O file, so an ".app" or ".framework" bundle shows no version, name or copyright. A bundle's Info.plist should supply them, mapped onto the same field names used for PE and ELF: file version, product version, product name, copyright and company. The usual Info.plist fallbacks should apply, and all other keys should be kept. A plain executable inside "<x>.app/Contents/MacOS" should resolve to its enclosing bundle.

Right now Executable_ReadVersionTable returns 0 as soon as the path is a directory or a Mach-O file. PE and ELF files go to their own version readers. macOS has no embedded version resource the way PE does. The data lives in the bundle's Info.plist, so a bundle path reaches the directory check and gets nothing. That is the gap to close, and the fix belongs in the Mach-O code next to the signature work.

The bundle check has to come before the directory check in Executable_ReadVersionTable, because a bundle is a directory. I define a bundle narrowly so ordinary directories still return 0. The name must end in ".app" or ".framework", compared without case, and the Info.plist must actually exist. Frameworks keep it under Resources and apps under Contents, so MachOFile_GetInfoPlistPath picks the subfolder from the extension after trimming trailing separators. It returns 0 and empties the output when the result does not fit, rather than truncating. An "Empty.app" directory with no plist is therefore not a bundle.

For an executable I scan its directory from the start and look for ".app/contents/macos" case-insensitively. I normalise first so a backslash path like "/a/B.app\Contents\MacOS\b" still matches. The match must end at the string's end or at a '/'. Without that, "MacOSX" would be taken as "MacOS" by prefix, which is wrong. The bundle is everything up to and including ".app".

I parse with the existing Plist reader into a Dictionary rather than writing a new parser. It already reports "Failed to find plist doctype" for non-plist input, which gives a clear log line for a broken Info.plist. The field mapping follows what Finder-style tools show. FileVersion comes from CFBundleVersion. ProductVersion prefers CFBundleShortVersionString, else CFBundleVersion. ProductName prefers CFBundleName, else CFBundleExecutable. LegalCopyright prefers NSHumanReadableCopyright, else CFBundleGetInfoString. CompanyName comes from CFBundleCompanyName. After that every Info.plist key is merged in, so callers can reach things like LSMinimumSystemVersion. Values are read as text capped by a new kMachOVersionValueBytes of 1024. The header needs the new declarations and a forward declaration of Dictionary.

For the test I want real plists, not hand-written XML that only matches my own assumptions. So I generate them with python3's plistlib through Test_RunCommand and assert the command succeeded. The fixtures cover four cases. "Full.app" sets every primary key. "Fallback.APP" uses an upper-case extension and only the fallback keys. "Kit.framework" holds just a version under Resources. "Broken.app" has a bogus body. I also copy the x86_64 Mach-O fixture into Full.app/Contents/MacOS so the executable-to-bundle path is exercised by MachOFile_ReadVersionInfo.

A table of rows pins the five joined fields for each case. Missing company and copyright must come out empty, not stale. One more check goes through Executable_ReadVersionTable on Full.app for LSMinimumSystemVersion, which proves both the new dispatch and the key merge. Broken.app must return 0 and log the doctype message; Empty.app must return 0 and not count as a bundle. The path helpers get direct checks: backslash separators, the MacOSX near-miss, a trailing slash on a capitalised ".Framework", and a buffer of 10 bytes that cannot hold the plist path. The test removes its temp tree before and after running.